When the test runner forks many copies of the sandbox process to play scenarios, each copy resolves, lazily and again, every library function it calls that the parent had not called yet. That repeated lookup work slows large test runs. Copies should start with symbols already bound, so each run pays nothing extra. Copies should also not print a timeline to a standard output that goes nowhere.

Today this file has two builds of runSelf. One starts the program as a child. The other makes copies of the running process and collects their results. In the copying build, each copy inherits the parent's lazily bound symbol table. Any function the parent never called gets looked up on first use, separately in every copy, and that cost is paid over and over. Binding everything in each copy would not help. Binding once in the parent before any copies are made does. So on the copying path I re-exec the program once with LD_BIND_NOW set, and when the variable is already present I return right away, which stops the loop. If execv fails, I unset the variable so the process continues as before and copies keep binding as they go. The build that starts the program fresh for each run gets an empty version.

The test entry point has to call this first with argv instead of argv0, and this file needs cstdlib for getenv. A test should check that the test command still behaves the same when the variable is already set.